When two computers of a mill share one problem file in the Data folder, the warning about a save onto a file changed elsewhere only half works. If A answers Yes, the file should become exactly A's problem. Today A's changed parts appear to be written into B's file instead. That can leave the ingredient list out of step with the matrix, put contents under the wrong ingredient, or keep one of B's limits under A's window. Also, when two saves land at nearly the same moment, both can go through unasked. The later save should wait and then ask.

The changed-elsewhere check already asks A before it saves over a file that B saved after A read it. On No it leaves B's file alone and keeps A's edit open. The existing tests cover that, and the program's own reader writing back is not mistaken for another computer. What they do not cover is Yes. From the symptoms, the Yes path seems to write only the sections A flagged as changed onto the file as it now stands. That works while B touched nothing structural. But the ingredient list, the stock flags and the three matrices move together. If B removed or swapped an ingredient and A rewrites only the ingredient section, the columns no longer line up with the rows. A fresh reader then reads contents under the wrong ingredient, and B's nutrient limit survives under A's window.

I could make a per-section merge smarter, but the coupling between lists and matrix columns makes that fragile. It also isn't what the user asked for: Yes means "my version". So on Yes the file should be written whole from A's model by the program's one writer, the same one that Save As and copyProblemTo use. It should go under a temporary name and then replace the file. The full-disk message must then still name the file itself, never the temporary. I also want the changed flags handled in one place, so a failed save can put them back.

The second gap is timing. The check and the write are separate steps. If B is halfway through a slow write on a share when A presses Save, A can find the file identity it remembers and go straight through. The later save has to wait for the one under way, then find B's version and ask. Re-checking the identity just before the rename would only narrow the window, not close it. So saves onto the shared file need to be serialized, and the check has to happen inside that.

Edge cases: the matrix can come from the file or from the reference matrix (GLRMSOURCE), and a whole write has to round-trip in both. The case that matters most is reading it back from the file. For the No answer on a racing save, the file must be B's version byte for byte. A's edit must stay open, and problemChanged() must stay true.

For the tests, I'll turn the forked "other computer" into saveElsewhere. It takes an edit and an optional step to run just before saving, returns the process number, and savedThere waits on it. The child counts as failed if any message box appeared. openAsTheProgram opens the file with a chosen matrix source. The Yes test runs three of B's edits on a copy of the shipped problem under the name HAFTA6.VQD: an ingredient removed, one swapped for BARLEY with its own contents, and CALCIUM's minimum lowered. After Yes it rereads the file from disk and compares every section, matrix and flag against A's held model. The question must be asked exactly once, and CORN's price must be kept. That comparison, expectSameProblem, already exists in the problem-files tests, so it moves into a shared support header.

The race test has B slow each of its disk calls from its first write on, using a disk-call hook, and tell A through a pipe when it starts writing. A saves, answers No, gets ChangedElsewhere and is asked once. Then I write the problem as read, plus B's edit, through copyProblemTo and compare the bytes with the shared file. The full-disk test elsewhere should then check the message head and the reason, and that ".tmp" never appears, rather than match the whole text exactly.